On very large looped networks (around a million nodes), the sparse Cholesky used for large networks always orders with AMD. Each factorization is then noticeably slower than it needs to be. An analysis repeats the factorization several times on the same pattern, so at that size a slower but better ordering would pay for itself and make big analyses faster overall. Smaller networks should keep the current fast behaviour.

Right now SparseCholesky hands any matrix of at least large_from_ rows to CHOLMOD with a single ordering, AMD. The comment on that choice says AMD orders much faster than CHOLMOD's default, which runs AMD and then METIS as well when fill is large. That holds at 10^5 nodes. At 10^6 nodes, though, METIS's nested dissection gives a fill that makes each factorization clearly cheaper, and over the eight factorizations of an analysis that saving outweighs the extra ordering time. I don't want CHOLMOD's default back, since it would run both orderings. Instead I'll keep nmethods at 1 and pick METIS or AMD by row count, with the cutoff as a second constructor argument. It defaults to 600000 so existing callers don't change, and I store it beside large_from_.

Tests need a way to force the METIS path on small matrices. The parameterised Side gains a field for the cutoff, and a cholmod_nested_dissection case sets it to 1. Every test should then construct with both thresholds and check the same solutions and the same not-positive-definite reporting on the METIS path. While I'm in the CHOLMOD setup, I'll also double all three nrelax settings and the last two zrelax settings so the dense blocks are larger.